The final payload-size check in EncodeFrameEx is labelled "not reachable". That invites someone to delete it, even though it is the guarantee the decoder relies on. The refine call is also crammed onto one long line. Keep the check and explain why it exists, and make the code easier to read.

Right now EncodeFrameEx tries the chosen mode at stage 0. If that doesn't fit, it steps the stage up until the payload fits or it reaches kStageFloor. Only a stage-0 fit with refineIterations above zero runs Refine. After that, a payload larger than hardLimit fails with "frame cannot fit the payload limit". The trailing "not reachable" comment reads as though the guard is dead code. What it really does is enforce the size promise the decoder depends on, even though the floor stage should sit well below any size's limit. So the guard stays exactly as it is, and the comment changes to say that it protects the decoder's contract.

I'm also moving the Refine call onto its own line under the if, with no change in behaviour. Nothing else needs to change, and tests shouldn't notice any difference.